The link protocol and update code for a port can only run under the window: its shared context carries the window's prompts and control panel. We want the protocol and update logic to run headless, one per port, with events reported to whoever is listening.

Today LinkContext bundles the window state, Comm, EventLoop, CommandExchange, Prompts and ControlPanel. So every link unit can pop message boxes or read ComboBox1 itself. ModuleConnect, for example, reads the address from the panel at every SendModuleFrame and locks controls during BitBtn1Click. That ties the protocol to the window. A headless front end would have to fake a panel and prompts.

I am removing Prompts and ControlPanel from the context. In their place go an EngineObserver reference and a moduleAddress callback that returns the address of the moment. The callback keeps the current behaviour where the address is read at receive time. It may throw AppError for text that is not a number, and that ends the receive event. The port's engine owns the context and passes a relay observer, so the units hold a single reference for their whole life. The alternative is to pass the address into every call. I do this only where the caller knows it, as in Connect(address) and SendModuleFrame(address, payload). The dispatcher still needs a source at answer time, which is why the callback exists.

Window pieces such as the connect button, the serial test box and a window observer have to take over the prompts, layout and control locking. Tests should pin down that the engine reports ModuleConnected or ModuleNoAnswer through outcomes, and that the receive path ends cleanly when moduleAddress throws.